The record CSV reader quietly rewrites malformed cells. A double quote in the middle of an unquoted cell, as in 5Q"J"W, is read as 5QJW. Text after a quoted cell's closing quote, as in "5Q"JW, is glued onto the cell. A file whose last line ends in a lone carriage return keeps that CR as part of the final cell. In every case the loaded record differs from the file and nothing says so. The reader should refuse such cells with the line number. A trailing lone CR should count as a line end. Error messages should quote the offending cell readably even when it holds odd characters.

Today `RecordCsvFormat::split` walks the text one character at a time. Outside quotes, a `"` sets `inQuotes` no matter where it falls, so a quote in the middle of an unquoted cell just switches modes and vanishes. Inside quotes, a single `"` ends the quoted part, and whatever follows before the next comma is appended with no complaint. A `\r` is skipped only when a `\n` follows it. Any other CR falls through to the `else` branch and becomes part of the cell. So a file saved with a lone CR at the very end carries a stray `\r` into the last cell, where it probably breaks the width or number check with a puzzling message, or slips through into a text field.

The common cause is that the splitter guesses instead of refusing. Guessing where "ab"c ends, or that 5Q"J"W meant 5QJW, changes the record without a word. A writer that needs a quote in a cell quotes the whole cell and doubles the quote, so neither form comes from a correct writer. I want both refused, with the line number and the character or cell that triggered it, so the user can find and fix the line.

For text after a closing quote I track a `quoteClosed` flag. It is set when the closing quote is read and cleared at each comma and in `endRow`. While it is set, the only things allowed are a comma or a line end. That includes a space after the closing quote, which is now refused too. For a quote inside an unquoted cell, the test is simply whether `cell` is already non-empty when the `"` arrives. An empty cell is the legitimate start of a quoted one. I considered a full state machine, but the existing loop plus one flag covers both cases without restructuring it.

Line ends need care so they don't trip the new check. I compute `lineEnd` as either `\n` or a `\r` that is the last character of the text. A `\r` followed by `\n` is skipped before the `quoteClosed` test, so `"ab"` followed by CRLF still reads cleanly. The trailing-CR rule covers a last line saved with a lone CR. A CR elsewhere that has no LF after it is left as it is. The existing `rowLine = ++line` bookkeeping stays on the new line-end branch.

The messages change as well. The cell texts in `parseNumber`, `parseDateTime` and `textBytes` are currently wrapped in raw `"%1"`. A cell holding a NUL, a quote or a very long run of digits would then print unreadably. I route them all, and the new split messages, through `MessageQuote::of`. Every refusal then shows the cell the same way. The other files appear to use the same quoting in their messages, for example the GB2312 refusal.

Tests should pin down several things. A row with 5Q"J"W is refused with a message naming line and cell. A row with "5Q"JW is refused, naming the character after the quote. A file ending in a lone CR reads the same as one ending in LF. CRLF files still read. The number and date refusals now show the quoted form. It is also worth checking a NUL inside a number cell and a megabyte-long cell, so the message stays readable.